The measure bar's tooltip never tells users which keys move between measures: the arrows, Page Up/Down, Home and End. Those keys have no menu entry that would show them. The tip should name the keys so users can find them without documentation.

Right now CMeasureBar::OnToolTipNotify points lpszText straight at txtMeasureBarTip.Get(). Every control on the bar shares that one text, and it says nothing about the keyboard. The frame is getting key commands for stepping through measures, and the play bar's tips will mention Space and Esc. The measure bar needs the same hint, a fixed suffix " (← → PgUp PgDn Home End)" added to the localized tip. The notify handler hands back a raw pointer that has to stay valid after it returns. A local std::string would dangle, so I build the joined text once in a function-local static const std::string and return its c_str(). That also keeps the const_cast pattern the handler already uses.

There is one catch. The static is computed on first use, so a language change at runtime would keep the old base text. That needs a look if the texts can switch. The test for this needs to check that the bar's tip on IDC_MEASURE_SCROLL equals the base text plus the key suffix exactly, both through the notify path and through the hover event. Id 0 should still get no tip.